Everything about a game in progress (the position, influence maps, record, whose turn it is, the outcome, the computer's level and its remembered squares) lives in the window's game class, next to purely visual state. Code with no window, such as the command-line think command, the benchmark and the tests, cannot play a computer turn on real game state. It relies on a separate copy of the turn logic that repeats the king-capture and remembered-square bookkeeping and can drift from the game. The game's state and its rules should stand apart from drawing, with one shared definition of those outcomes.

Today `Game` holds `Kyokumen pos`, `Kiki kiki`, `Kifu kifu` and a long list of plain fields: `teban`, `teban_nushi`, the side values, `taikyoku_shu`, `shuukyoku`, `tesuu`, `level`, `ichite_x/y`, `nite_x/y`, the clock values, handicap flags and `oute_mae`. These sit beside display fields like `haikei`, `hyouji_byou` and `nari_koma`. After a move, `te_ugoita` does two unrelated jobs. It sets `shuukyoku` when the captured piece is `OU` or `-OU`, and then it redraws hands and squares. The computer path in `com_sasu` calls `com_te` with a `ComSettei` built from the game's fields. `com_ban1` and `com_ban2` then copy the target square into `ichite_*` and `nite_*`. `ComTurn::run` repeats all of this by hand for windowless callers.

I plan to move the game state into a base class named `Taikyoku` in `taikyoku/taikyoku.h` and have `Game` inherit from it. `Game` keeps only what the window shows, plus `click_jotai`. The includes for kifu, kiki and kyokumen can then go, since the base brings them in. That name is already taken by the enum of game kinds, so the enum becomes `TaikyokuShu`. Every `Taikyoku::com` or `Taikyoku::ningen` comparison, in `aicon_menu`, `reverse` and probably elsewhere, has to follow. The king-capture rule becomes `ou_tori` on the base. `te_ugoita` shrinks to `te_egaku`, which only draws, and `te_ugokasu` calls `ou_tori` and then `te_egaku`, so the outcome is still set before drawing, as before. A free `com_ban(Taikyoku&, Tejun, hooks, kiroku)` wraps `com_te`, applies `ou_tori` and records `ichite_*` or `nite_*` by procedure. `com_sasu` uses it, and the manual assignments in `com_ban1` and `com_ban2` go away. `sente_taikyoku` builds a fresh state from a position and level and computes kiki.

I prefer inheritance to a `Taikyoku` member because the many uses of `teban`, `pos` and the like in `Game` methods keep compiling unchanged. Keeping `ComTurn` as a thin adapter would leave two owners of the rules, so I remove it. Its callers need a look: the think command, the benchmark and the tests must move to `com_ban` over a `Taikyoku`. `ComTurn` also ended the game on `sita_tsumi` and kept a flag for `ue_tsumi`. Those callers will have to apply that themselves, or it belongs in a later step.

Tests should pin down a few things. Taking `OU` sets `shuukyoku` to `sita_gawa`, and taking `-OU` sets it to `ue_gawa`. `com_ban` with `Tejun::ichi` or `Tejun::ni` records the target square only when a move was made. A turn run through `com_ban` on `sente_taikyoku` should give the same moves the old `ComTurn` produced for the same position and level.